Every time a listened slot is recorded, the open propagation window re-reads the whole hearing history file to show it. Instead, the new slot should appear in the last-heard table and the 24-hour picture at once, with no file read. Otherwise every slot costs a full reload.

Today MonitorHearing connects HearingHistory::recorded to propagationWindow_->refresh(). From the test's wording, refresh probably re-reads the history file. It then rebuilds the last-heard table from scratch by walking every kept slot and creating fresh items. So one new slot costs a full reload and a rebuild. I want an add(slot) that sets nowMs_ from the wall clock and drops slots older than HistoryDays. It relies on slots_ being ordered oldest first, so a find_if from the front is enough, though that ordering still needs a check. Then it appends the slot, updates the status count, and redraws the table and the picture. For that, recorded has to carry the HeardSlot.

To share work with refresh, I keep a per-beacon, per-band record of the last time heard and the weakest dash. A note() function fills it and showLastHeard() renders it. showLastHeard reuses existing items and clears the text and tooltip where nothing was heard. note also guards against a band outside the range. The test adds a VE8AT slot 20 s after an existing one. It checks that the Canada cell reads "16:03, 100 W" and that the day picture then says "1 of 2 slots heard, from VE8AT".